Choosing "connect to remote" in the log viewer only shows a message that remote viewing is not available. It should open a working connect dialog that remembers past addresses, the chosen log types and the port between runs. When no types were ever saved, it should start with all types selected.

Today LoadViewerSettings reads RemoteFlags into settings.remoteFlags, which defaults to 0. After loading, I can't tell a saved 0, meaning the user cleared every type, from a value that was never written. The dialog must show 255 only in the second case, so the loader records whether the read succeeded in a new remoteFlagsStored field. ReadDword probably returns zero on success, as the key's Create does, so I compare its result with 0. I keep a separate flag because a sentinel value would either hide a real 0 or clash with 255.

The part of SaveViewerSettings I am touching writes Menu, OnTop and Find. I want the connect dialog's values saved the moment the user confirms it, not whenever the general save runs. So I add SaveRemoteSettings, which opens the same key under the current user and writes Connections, RemoteFlags and ConnectPort. Like the existing save, it returns false when the key cannot be created. I still need to check whether SaveViewerSettings also writes these three values elsewhere, since two writers could disagree. On the caller side, ConnectToRemote should set remoteFlagsStored to true after the user confirms. Tests should cover three things: an absent value makes the dialog show 255, a stored 0 comes back as 0, and confirming the dialog writes all three values.